In fast timing on a serial line, a request can go out before the line has really been quiet for the Modbus inter-frame gap. Today the link only waits out the gap measured from the last activity it already knows of. If the board is still sending, for example the tail of a reply that arrives after the purge, or noise, the request can collide with those bytes and the board may reject or garble it. Each fast request should leave only after a full frame gap of silence since the board's last byte, whatever that byte was. Settling the line must never take longer than the fixed wait the request would otherwise cost.

Right now `CModbusLink::Send` calls `transport_->keepFrameGap()` whenever fast timing is on. The serial version of that computes `lastActivity() + frameGap(baud)` once and sleeps until then. It is a plain sleep, so nothing that arrives meanwhile counts. A byte landing a millisecond before the deadline still lets the request go out right after it. The sleep also has no upper bound. And because it lives in `Send`, it runs after nothing about the request's wait is known.

I want the gap to be a real quiet period: wait for readability until the gap since the last byte has passed, read and drop anything that comes, and start the interval again from that byte. The request's own purge would discard those bytes anyway. Reading them is what tells the line when they came. The loop needs a cap so a chattering line cannot stall the link forever. The natural cap is the fixed wait this request would otherwise pay, `wait.serialWait` or `wait.tcpWait`. That is why I move the `fixedWait` computation to the top of `exchange` and settle the line there through a transport hook, `beforeRequest(fastTiming_, now() + fixedWait)`, rather than inside `Send`. `keepFrameGap` becomes a protected override that takes the give-up time. If poll keeps reporting readable but the read returns nothing (a hang-up or a persistent error), no byte restarts the gap, so the remaining time is slept out and the loop ends. Dropped bytes get logged.

I also move the read reply framing of five bytes into the shared modbus header as `modbus::kReadReplyFraming`, so other code can size a 0x03 reply from the same constant. I keep the local comment pointing at it. The `LinkTransport` base needs `beforeRequest`, and the TCP path should probably do nothing for the gap. Whether the base checks the fast flag before calling `keepFrameGap` still needs a look when I write it.

For tests, the fake transport has to let a responder pace bytes one per character time, as at 9600 baud, and send a surplus tail after the reply. Its `keepFrameGap` must also drop arriving bytes and restart the gap. Against a pseudo-terminal, the test should check that each of several fast requests leaves at least a frame gap after the board's last byte, both with no tail and with a three-byte tail. The existing fast-read timing bound needs loosening slightly, since the gap may now be waited out by polling.